Today, when a source, plot capture or report file named on the command line cannot be opened, the program treats it as a usage mistake, although the arguments were well formed. When something goes wrong while a database or text source is being read, the error does not say which file it came from. A run with no search and no database named by /b finishes silently, though nothing is kept. Please report unopenable files as their own failure, name the file behind any read error, and warn on standard error when a run saves nothing.

Right now every failure to open a named file goes through BadUsage, with a code such as kBadSourceName, kBadPlotCaptureName or kBadReportName. That covers the database when openDatabase gets DatabaseLock::Outcome::kCannotOpen, the auxiliary database, sector data, plot captures, and the report that createReport opens for writing. BadUsage is probably the path that ends by showing usage, which is misleading when the command line was correct and the file is simply missing, unreadable or in the way. Calls like these need a distinct route, a CannotOpen that takes the same file name and code, so the message and exit status can say "cannot open" rather than "you used me wrong".

I keep BadUsage where the arguments really are at fault. In createReport the check that the report does not name the same file as one of the inputs is a usage mistake and keeps BadUsage; only the failed fopen for writing becomes CannotOpen. Giving each call its own helper, rather than adding a flag to BadUsage, keeps each call readable and leaves BadUsage unchanged for its other callers.

For read errors, the reading code in QVSectorArray only gets a std::FILE*, so it has no idea of the name. Rather than threading a name into readDatabaseHeader, readBinaryData, readPlotData and readWarpData, I set a current-file context with ReadingFile(in, name) just before each read and clear it with ReadingFile(nullptr, "") right after. The error path can then report the file name if one is set. A small readHeader helper does this for both headers in main, and loadSource gains the name parameter and wraps the member-function call the same way. If a read fails and exits, the context is still set, which is the point; if it succeeds, it is cleared before fclose, so later errors are not blamed on a closed file. The kInvalidDatabase error for mismatched totals between database and auxiliary is raised after both contexts are cleared; it concerns two files, so naming neither seems right.

The quiet run is the last piece. When files.searchEnabled is false and files.database is empty, nothing is written: rewriteDatabase runs only when writeDb is set, and no report is made. I print one line to stderr at the end, saying nothing was saved because /u writes only the database named by /b and none was given. It goes to stderr so stdout comparisons in existing cases stay the same, and the exit status stays 0 because the run did what it was asked.

That means the test runner can no longer insist that stderr is empty. It should compare stderr byte for byte against an expected value in each case, the way it already compares stdout, and case files need a way to state that value. To force an open failure reliably, a case can probably create a directory where a file is expected, so the runner should be able to make directories in the fresh temp directory before writing inputs. The case file reader and the usage table may need matching fields; that still needs a look.

Tests should pin the cannot-open outcome for each kind of file, including the report, and check that a report naming an input file still shows the usage error. They should also check that a malformed database header or text source gives an error naming that file. Finally, the notice should appear on stderr for a run with neither search nor /b, and stderr should stay empty when either one is present.